The main window's source mixes frame, menu and skin details with everything else. The menu item layout in the skin style uses unexplained numbers: the extra item size, the 20-pixel icon column, the separator offsets, the caption and shortcut positions. The menu strip buttons' size and face rows in the skin bitmap are also hard-coded in places. The window's style sheet has no shared point of access either. I want these measurements named in one documented place and the style sheet easy to reach, so the skinned window frame can be split out of the main form without duplicating magic numbers.

Right now MenuSkinStyle grows every skinned menu item by a literal QSize(6, 2) and reports 16 for PM_SmallIconSize. It fills a 20-pixel icon column and starts a separator at 23 with width r.width() - 25. It draws the caption in a rect starting at 24 and offset down by 3, then shifts that rect back up by -3 for each drawText call. The shortcut is right-aligned 10 pixels short of the right end. I'm moving the title bar, menu strip and edges into a separate skinned frame. That code needs MenuStripButton's 65 x 28 footprint and the rows of the normal, hot and selected faces in ImageMenu, which are 29, 58 and 88. So I'm putting public constexpr members on the header's classes and documenting them there, rather than keeping the values as file-local constants in the form. I'm also adding a windowStyleSheet() accessor that reads :/style/kelvaro.qss once into a function-local static and calls qFatal if the resource is missing, since the window can't look right without it.

I'm keeping the numbers as class members and not in a loose config namespace. The constants describe how these particular classes draw, and the frame code already refers to MenuStripButton::kNormalRow when it builds ToolBar1. Expressing the separator width as r.width() - kSeparatorLeft - kSeparatorRightGap gives the same 25 pixels it subtracts now. The +3 / -3 pair on the text rect cancels out, so I'm dropping both halves. The tick centre becomes kIconColumnWidth / 2, which is still 10.

What matters is that nothing moves on screen. A check, or a pixel comparison if we have one, should pin item sizes, the separator's start and length, the caption and shortcut placement, and the tick position in a skinned menu. It should also confirm that the style sheet loads and is applied.